With "/silent", the updater's exit code does not say whether the batch file it hands over to actually started. When the shell refuses it, for example a declined elevation prompt or a missing interpreter, the run still looks handed over. Nothing explains the failure either. The exit status and the log should make the two cases distinct.

Today OnRunBatchFile logs that it is executing the batch file, sets batchLaunched and calls ShellExecuteW without looking at the result. The dialog then ends, and the silent exit status is built only from GetRunResult(). A refused or failed start therefore gives the same exit code as a real hand-over, and the log never says the batch did not run. batchLaunched stays true even on failure, because the dialog must still end. I keep it that way rather than reusing that flag for the outcome.

I'll keep a separate HandOver value in the dialog, defaulting to None. OnRunBatchFile sets it to Started when ShellExecuteW returns more than 32, and otherwise to NotStarted. I read GetLastError right after the call and log the new IDS_BATCH_NOT_STARTED message with IDS_LAST_ERROR. The dialog exposes the value through GetHandOver, and the app passes it to SilentExitStatus together with the run result. Tests should pin the hand-over code (9 in the normal-user tests), the "not completed" code when the start fails, and the logged error text, for example ERROR_CANCELLED for a declined prompt.